The dead-reckoning accuracy benchmark defines its own helper that keeps CPU cores spinning to create load. Other benchmarks need the same busy-core load, and copying the helper into each would let them drift apart. The load generator should live in one shared place that any benchmark can reuse.

Inside its anonymous namespace, this benchmark has a BusyCores class. Its constructor starts `count` threads, and each thread spins on a multiply-add loop until the atomic `stop_` flag is set. Each thread then stores its result in `sink_` so the loop is not optimised away. The destructor sets the flag and joins every thread. The helper is generic and has no tie to motion or dead reckoning, so I am moving it to a shared bench header, bench/BusyCores.h. This file will include that header and keep using BusyCores under the same name and with the same constructor. I am moving the class as it is rather than rewriting it, so that the idle and busy measurements keep the same behaviour.

The new header has to include what the class uses: thread, atomic and vector. The class should probably leave the anonymous namespace there, or be marked inline, so several benchmarks can include it. Once it is gone from here, I should check whether this file still needs those includes itself. The Errors struct stays where it is. There is nothing new to test. The benchmark should build and report the same kind of numbers under load as before.